The file explorer cannot open a terminal in the current folder through the resource operation interface. Invoking the "files.folder-command" action with the payload "terminal" should open a terminal at the folder being browsed. If the terminal cannot start, the caller should get a clear failure that includes the system's reason, not silence or a generic error. The request must be an Effect operation, and it must not work inside an archive location.

Right now invoke_resource_operation_v2 handles "files.folder-command" by walking a fixed table of payloads such as "undo-trash" and "empty-trash". Each row carries a required operation class and a Command. A terminal does not fit that table, because it isn't a model Command: it starts an external process and can fail with an OS error that the caller should see. So I'm checking for "terminal" before the table loop. A non-Effect class gets the same "file command has an invalid operation kind" message the table uses. Archive locations get the archive read-only message. Otherwise I call start_terminal from the new terminal header with location_. If that fails, I return "could not open terminal: " followed by its error text.

The test has two parts. First, a View-class "terminal" request in the existing case table must fail with the invalid-operation-kind message. Second, an Effect request is made with PATH pointed at a directory that holds no terminal binary, and PATH is restored right after. The failure must then read "could not open terminal: No such file or directory". That depends on start_terminal passing through strerror-style text, which I should confirm.